The test where a reader seat holds its read lock beside a crashed writer's journal can stall. When the start responds to that reader by waiting for it to leave before taking the writer's lock, the test blocks inside the start's waiting callback for the reader's result. The reader cannot finish, because it finds the journal hot and waits for the start. The test should work however the start sequences its locking. It should still check that the reader is never refused, never sees the cut write's pages, and that the start reports the file as sound.

Right now the `letItRead` callback runs the first time the start reports its work. It sends the reader "g" and then blocks on `reader.Hear` until the reader sends back its `ReaderFound`. That only works if the reader can finish its read while the start is paused in that callback. The start's check is probably moving to a scheme where it waits for the reader to leave before taking the writer's lock. In that case, while the callback runs, nobody holds SQLite's reserved byte. The reader then sees a journal with no reserved lock, judges it hot, and waits for it to be played. That play cannot happen while the start is stuck in our callback, so the two wait on each other until the hear times out.

The fix is to hear inside the callback only when the reader can actually answer there. That is the case when the start holds the writer's byte: the reader reads at once. Otherwise the test hears once `SqliteCheckFile` has returned and the start is done. I want the decision driven by the real lock state, not by guessing which path the start took. So I open the target file myself and probe the reserved byte, at `kSqliteLockBytes + 1` with length one, using `F_OFD_GETLK`. I use an open-file-description query because a classic POSIX `F_GETLK` from the same process would never report the check's own locks, since the check runs in this process. An OFD query on a separate descriptor does see them.

A flag records whether the hear already happened, so it is done exactly once. The `reader.Wait("its end")` call has to move after the late hear. Otherwise the test would wait for the reader to exit while the reader is still trying to say what it found. The `told` assertion stays before the late hear so a start that never reported anything still fails clearly. I close the probe descriptor right after the check. Closing a plain descriptor would drop every POSIX lock this process holds on the file, but since I only ever query and never set an OFD lock, and the check's connection is already closed by then, nothing is lost. A comment should say so. The test's leading comment also needs updating to describe the new order: the start waits for the seat, and the seat finds the journal hot and waits while it is played.

One edge case is the reader failing to send a full `ReaderFound`. The existing size check before the `memcpy` covers it, and the later expectations then fail on the default values rather than reading garbage.

The test still pins down that the reader's rc is `SQLITE_ROW` and that its sum equals the pre-write value. It must also hold whichever way the start orders its locking, with no deadlock or timeout in either path.